Default settings and the key names they are stored under are spelled out separately in several places: the app's first-run defaults, the settings dialog, the save command and the main window. Each one reads and writes raw "Setting"/"Filter" entries by hand. The defaults written on first run should come from the same single description of the settings that everything else reads, so the places cannot drift apart.

Right now CMainApp::WriteDefaultSettings writes each key itself through m_config. That covers RestorePath "C:\\IconLibrary", View as ViewMode::Normal, SelectAll, Confirm, DefaultType "ico", TitlePrefix "Untitled", OpenDir, and the seven Filter flags Exe through Scr. The same key strings are repeated in the settings dialog, the save command and the main dialog. If anyone renames a key or adds a setting, every copy has to be kept in step. The default list here also leaves out keys that the main dialog uses, such as PictureSize. The other callers are moving to a ReadSettings/WriteSettings pair built around a Settings value from base/Settings.h, so the defaults should come from a DefaultSettings() value written through WriteSettings.

This file then includes base/Settings.h in place of base/ViewMode.h, since it no longer names ViewMode directly. The old defaults did not write PictureSize or the window placement, while a full WriteSettings probably does. I need to check that the defaults for those entries do no harm: the main dialog only accepts a picture size that matches a step, and restoring the window place has to cope with an empty or zero position. A test should check that writing the defaults and then reading them back gives values equal to DefaultSettings(). It should also check that the old literal values, such as the library folder, the "ico" type and all filters on, still come back.